The known-remotes and known-buttons lists in the main window get slower the longer a session runs. Every announcement or push-button telegram copies the entire list into strings and searches it from the top, so with thousands of lines each incoming telegram costs a full pass over the list. Telegrams should be matched to their existing line quickly, however long the lists grow. Behaviour must not change: the same line is selected or updated, new ids are still appended, and lines that other code inserts, removes or rewrites must still be found correctly.

Today HandleRadioTelegram calls ListLines on ListBoxKnownRemotes or ListBoxKnownButtons for every announcement or push button. That copies each item's text into a vector. AnnouncementListUpdate or ButtonListUpdate then scans it. Remotes match on the whole line. Buttons match on the first 10 characters against telegram.idText. Both passes grow with the list, so a long session pays more and more per telegram.

I want a lookup index kept beside each list. It maps the key, meaning the whole line or a fixed-length prefix, to the first row holding it. The list update functions take the index and call Find instead of scanning. Keeping the first occurrence, via try_emplace, keeps the old loop's first-match result. ApplyListUpdate appends to the index whenever it appends to the widget. A replace at a found row needs no index change, because the new button line probably starts with the same id. The form also needs one index member per list, each with the right key length, and both still need declaring. The direct RadioTelegram.h include can probably go once the list-update header brings it in.

The index must not silently go stale when other code touches the widgets. I don't want to hook every mutation, so IndexOf runs a cheap check before each lookup. The row count must match, and if the key is found, the item at that row must still carry that key. If either check fails, the index is rebuilt from ListLines once. That covers inserts, removes, clears and a rewrite of the matched row. Rebuilding on every mismatch costs one pass, as the current code does on every telegram.

Separately, giving both lists uniform item sizes and batched layout keeps thousands of lines from being measured on every addition. The test should insert a foreign line at the top of the buttons list and clear the remotes list. Then a button telegram must update row 1, select it, and leave the count at 2. An announcement must append one line without selecting it, so currentRow stays -1.